The "Save Function Rozez to file" command in the plot window saves only raster pictures, BMP or PNG. Users want to save the plot as a scalable SVG vector drawing too, chosen from the save dialog or by a .svg file name, so it stays sharp when printed or embedded.

Today savebitmap asks the dialog for a file with the filter "BMP FILE|*.bmp|PNG FILE|*.png". It picks "PNG" when the name ends in .png, ignoring case, and "BMP" otherwise. It then calls the board's savepicture, which redraws the picture instead of grabbing the screen, and reports "Error on save picture: " plus the path on failure. A raster encoder can't produce SVG, so adding a filter alone won't do. The board needs its own savesvg that replays the plot record onto a vector canvas, probably through writesvg from vectorcanvas, at the same size as the bitmap and written atomically like savepicture.

In savebitmap I add "|SVG FILE|*.svg" to the filter. A case-insensitive .svg check goes first and sends the save to savesvg. Everything else keeps the existing PNG/BMP path, so names with no extension are still BMP. Both branches share one error report. The test should check the new filter string, that "p.SVG" in upper case yields an SVG whose viewBox matches the picture size, and that an unwritable path is still reported.